Tools on the sketch core are chosen by passing strings such as "pen" or "fill". A typo or an unknown name compiles fine and only fails, if at all, at runtime, and tests like the selection-clip test compare tool kinds by string. We want tools identified by a proper enumerated type, so callers pick a tool from a fixed set the compiler checks. There should still be a readable name for each tool, for diagnostics and test messages. The selection-clip test should keep checking that pen strokes and fills land only inside the lasso with its soft edge.

Right now `SketchCore::setTool` takes a string, and this test follows suit. `selectDiamond` calls `setTool("pen")`. The main loop iterates `std::string kind` over "pen" and "fill", passes `kind` straight to `setTool`, and branches on `kind == "fill"` and `kind != "fill"` to choose between `performFill` and building a stroke. `kind` is also streamed into most assertion messages. The weakness is that the tool identity is open-ended: a misspelled string is never caught, and every comparison is a string comparison that can quietly disagree with the name the core expects.

I am moving tool selection to an enum, `Tool`, with at least `Pen` and `Fill` members. `setTool` then takes a `Tool`. In the test, the loop variable becomes `Tool kind` over `{Tool::Pen, Tool::Fill}`, and the branches compare against `Tool::Fill`. A plain enum class has no stream operator, so gtest messages need something printable. I am adding a `toolName` function that maps a `Tool` to its name and using it wherever `kind` was streamed. I could define `operator<<` for `Tool` instead, but an explicit name function is also useful outside tests, for UI labels and logging, and it keeps the messages unambiguous. Streaming the raw enum would print an integer or fail to compile, depending on the declaration.

Every other caller of `setTool` with a string literal across the project needs converting, and any code that stores or compares the current tool as a string probably needs converting too. That still needs a look. `toolName` should cover every enum member so diagnostics never come back empty. The test's behavior stays the same: pixels with zero mask coverage must have zero alpha. For the pen, partially covered edge pixels must have alpha within 2 of the coverage, with more than 10 such pixels. The centre at (40, 40) must be opaque. For the fill, (40, 12) must be filled and (40, 8) left empty. Only the tool identification changes.